A zero-duration MPX task whose Finish is written with an explicit time (start 17/10/14 08:00, finish 17/10/14 13:00) should keep that finish as written rather than having it moved onto the start. The parameterised zero-length tests should cover this case.

The ZeroLength suite already pins several zero-duration shapes. One has start and finish both carrying 13:00. Another is StartWithTimeFinishWithout, where a finish with no time collapses onto the start's 17:00. ElapsedZero covers "0ed", and OneDay covers a one-day task that ends with the working day. None of them covers a zero-duration task whose finish carries its own time that differs from the start. The suite's comment says a zero task "ends where it starts", which read alone suggests the finish is pulled back to the start. I want to pin the opposite for an explicit time: start 08:00, finish 13:00, duration "0d" should read back as 2014-10-17 08:00 and 2014-10-17 13:00.

The reader code that fills in finish times probably needs a look too, to confirm that it only substitutes the start's time when the finish has no time of its own. That code isn't in this file. I'm adding the case as another ZeroLength entry rather than a separate test, so it runs through the same parse-and-compare path. I'm also widening the struct's doc comment so the rule reads as intended: a finish written with its time is kept as written.